The hostile help page test runs each case in a forked child. When code inside that child throws, for example a `std::bad_alloc` under the tight address-space cap, the exception is not caught there. It can escape the child's body and carry on into the rest of the test suite, so the suite runs a second time inside the child and the parent gets a confusing result. A throw should end the child with its own result code. That code should show up in the failure message next to the existing ones, so a throwing case reads as a clear, distinct failure.

Today the lambda passed to `InChild` does everything inline. It caps the address space with `CapAddressSpace(8 * kRoomKiB)`, builds a `CVantel2Dlg`, presses F1 through `OnSysCommand(IDM_INSTRUCTIONS)` and grabs the help window. It then returns 2, 3, 4 or 5 for no window, memory growth, page not shown or no message, and 0 on success. Nothing in the lambda catches anything. The cap is only 512 MiB, and the dialog, the image decoding in `grab()` or Qt itself can probably throw under that cap. I still need to check how `InChild` handles a body that leaves by exception. If the exception unwinds out of the child past the fork point, the child goes on running gtest's remaining tests as if it were the parent. That duplicates output and possibly side effects, and it muddles what the parent sees.

I want every way out of the child to become a return code. I am moving the body into a free function, `OpenHelpOver`, that takes the two temporary directories and the `pageShown` flag. The lambda then only wraps one call in `try { ... } catch (...) { return 6; }`. I could put the try block around the existing inline body instead. Pulling the body out keeps the lambda short and makes the guard obvious, and the function has a clear contract that a comment above it can state. I pass `pageShown` as a plain bool so the function does not depend on `GetParam()`.

I use a catch-all on purpose. Any exception type, `std::bad_alloc` or anything else, should end the child the same way. The code 6 has to be added to the `EXPECT_EQ` message so the parent's failure text explains it, and I am putting a short comment in the lambda about why the guard exists. Exceptions thrown while the dialog is being destroyed during unwinding would call `std::terminate` rather than reach the catch, but that is an unlikely edge.

As for testing, the parametrised cases themselves are the check. Each hostile page must still give 0. If one throws, the case should now fail with result 6 in a single child, and the suite should not run again beneath it.